When I press the change-location key and then leave the location box without typing anything, the saved location gets overwritten with whatever the box returns. Leaving the box should keep the old location. Also, if the new forecast fails to load, the program should say why it failed, not just give a generic "could not be loaded" line.

Right now changeLocation assigns whatever promptForLocation returns straight into s.Location. It then announces "Location changed to …" and calls getinfo. The window's inputBox now returns an optional, and promptForLocation probably follows it, so a left box comes back empty. In that case I return early before touching s.Location, announcing anything, or fetching. I don't speak anything extra on that path. The next key will report the location as it still stands, and an extra text here would only be cut off by the next one on the voice. The early return happens after the ScopedFlag is set, so the changing flag should be released by its destructor as usual.

In the catch, I bind the exception and join the change text with fetchFailureText(failure) instead of the fixed kForecastNotLoaded. That matches how Form_Load now builds firstFetchFailure_. The KeyCodes include moves to the interfaces folder. Tests should pin down three things: a cancelled box leaves Location unchanged and says nothing; a typed location is stored and announced; and a failing getinfo speaks the change text joined with the failure's text.